Today the glyph baker can only rasterise glyphs as 8-bit grey coverage. The render mode and distance-field spread set in its settings have no effect on the rasterised glyphs. A bake should render every glyph in the configured style, so monochrome and distance-field atlases come out as requested.

In bake_size I build the glyph list by calling RasterGlyph::load on the face for every code point in settings.ranges, then for every entry in settings.chars, sharing one CellBudget. load takes only the face, the code and the budget. It renders with FT_RENDER_MODE_NORMAL and rejects any bitmap that is not grey, so settings.render and settings.spread never reach it. load is gaining a GlyphStyle parameter that carries a mode and a spread, sitting before the budget. So here I build one style from settings.render and settings.spread before the loops and pass it to every call.

I build it once rather than threading the settings struct into load, because the rasteriser only needs those two values. The benchmark's main repeats this loop, so it needs the same edit to stay equivalent. Because style defaults to {} and budget still defaults to nullptr, callers that pass neither argument probably keep coverage rendering, though callers that pass &budget positionally must be updated. A test should check that a mono or distance-field bake carries the requested mode, and that a distance-field glyph's reserved field records the spread.